Every record-list window in the MDI area repeats the same housekeeping on its own: saving grid column layouts on close, a first-show guard, a view-choice menu, and error reporting. The copies have drifted apart. For example, the stock movement window only logs choice-list load failures with a warning, so the user never sees them. These windows should share one consistent behaviour.

TForm_ShangHuoCheHuo derives from TForm_ChildFormTemplate and handles its own housekeeping. It overrides showEvent and tracks a shown_ flag. Its destructor saves the layouts of DBGridEh_ShangHuoCheHuo and DBGridEh_TongJi under a section built by layoutSection from the window's objectName plus the grid's objectName. The toolbar builds its "查看" menu by hand with a QActionGroup of checkable actions, with "全部" checked at the start. TForm_PanDianQuery, TForm_ZuJinTongJi, TForm_JiaoBanJiLuQuery and TForm_WuPinPanDian repeat much of this, so I am moving them all onto a common TRecordListWindow base.

The base takes the object name and the title in its constructor. It handles layout saving and the first-show hook, so each window only overrides firstShown. That removes the destructor, the showEvent override, layoutSection and shown_ from this window. The view menu comes from ViewChoiceMenu, with index 2 ("全部") as the initial choice. Failures in fillChoices go through ShowCommandError instead of qWarning. I still need to check that the base derives the same layout section names, so saved column widths survive the move. A test should check that both grids' layouts are saved and restored, that firstShown fires only once, and that "全部" starts checked.